The session join tests have two near-identical cases for the answer to a leave, one for a successful answer and one for a refused one. Each checks only part of the contract: only the successful case checks that a second answer to the same leave is dropped, and only the refused case checks that the session ends idle. I want one test that pins the whole contract for both outcomes. A successful answer tells the engine, a refused one does not, both leave the session idle, and a later answer to that leave is ignored. This matters so that a regression in either path cannot slip through.

Today `ALeaveResultOfTheLatestLeaveReachesTheEngine` brings a whiteboard session to `kSessionJoined` and calls `leave(0)`. It then feeds the captured "leave" answer to `onLeaveResult` with success, expects 0, and expects exactly one `onWhiteboardLeft` call whose second argument is "0". Last, it checks that a second, failed answer to that leave returns `std::nullopt`. `AFailedLeaveAnswerTellsTheEngineNothing` does the same setup, expects -1 from a refused answer, expects no `onWhiteboardLeft` call, and expects `kSessionIdle`. So the duplicate-answer check is missing for the refused path and the idle check is missing for the successful path. The setup is copied word for word between the two.

I'll fold both into one test that loops over success being true and false, with a `SCOPED_TRACE` naming the pass so a failure says which outcome broke. The expected return becomes `success ? 0 : -1`. The size of the `onWhiteboardLeft` list becomes `success ? 1u : 0u`, and the argument is checked only when one call exists. Both passes then assert `kSessionIdle` and that feeding the same answer again with the opposite flag yields `std::nullopt`. Using the opposite flag for the repeat shows that the drop does not depend on the outcome of the second answer. A value-parameterized suite would also work, but for two cases in an otherwise plain `TEST_F` fixture a loop keeps it readable, and each pass builds its own `SignalWire` and `SignallingSession`.

One point I need to confirm is that the engine's recorded calls do not carry over from the first pass into the second. The fixture's reset probably runs only once per test, and the refused pass expects no `onWhiteboardLeft` calls. If the first pass's call were still visible, that count would be wrong. If the recording does accumulate, I'll need to clear it per pass or look only at calls made after the pass began. I'll check how `RecordingEngine` is reset before I rely on the loop order.

The comment above the test should say the contract plainly. The engine hears only a successful leave, the host learns of it either way, and a second answer is dropped. No production code changes. This is test consolidation, alongside other test tidying happening nearby.